The main window does not reliably come back where it was left. Its stored place and size are not read and applied the same way, so they can shift across restarts. On some window managers, maximising also records the maximised geometry as the normal bounds, so restoring after a restart gives a full-screen-sized window. The exit confirmation also opens as a dialog tied to the main window. It should appear as a question of its own.

Today `Track` calls `TrackBounds` directly on each move and resize. `changeEvent` only handles activation, so a change of window state alone is never tracked. `WindowLeft` and `WindowTop` read `frameGeometry()`, and `MoveWindowTo` calls `move()`. The stored bounds come from `Bounds()` and are applied through `ApplyBounds`, which probably go through the outer-bounds helpers. So the edge hider and the persistence code can disagree about where the window is, and a `move()` corner need not be the frame corner that is saved. I'll route `WindowLeft`, `WindowTop` and `MoveWindowTo` through `Bounds()` and `ApplyBounds`, keeping the size, so there is one notion of the window's rectangle.

The maximise problem comes from ordering. Some window managers send the maximised geometry while the state still reads normal, so it is stored as the normal bounds. When the maximised state then arrives, the pre-maximise bounds are already gone. Plain `TrackBounds` has no memory, so it cannot undo this. I'll add a small `BoundsTracker` member that remembers what the last change of the recorded bounds replaced. When a Maximised report arrives and the recorded bounds equal the current ones, it puts the remembered bounds back before delegating. The geometry can come twice, as a move and then a resize, so the memory must only update when the recorded bounds actually change. Because maximising may come with no move or resize event after it, `changeEvent` should also call `Track` on `WindowStateChange`.

The tests should cover three orders: state first, geometry first, and geometry reported twice. Each must end with state code 3 and the normal bounds kept. A start–close loop should show the frame geometry and the stored values stay the same each time.

For the exit question, I'll construct `ExitConfirmDialog` without a parent so it isn't transient to the main window.